The filled-area drawing gets some fields wrong. Each fill is built from a fixed table of how two lines can join, and the lines must be listed in the right order. When a field touches the frame in two places, or spreads over more than half a turn at its point, the way chosen along the frame can go round the wrong side and paint over the neighbouring fields. When the lines cannot close at all, the run prints a vague "something funny" note. Such areas should stop the run and name the area. Well-formed fields should fill correctly whatever order their lines are listed in.

Today the fill code starts every area from `startjoint`. It packs which of the two lines' ends sit at points into a four-bit case and picks forward or backward directions from a table. When one end of each line sits at a point and the two share no point, it falls back to `walked`, which takes a fixed direction pair. Anything the table does not cover becomes a numbered failure, reported through `report` as "something funny with area 1: can't get started (n)" or "something funny (n) … looking at line". That note is a bullet on the terminal and log, and the run goes on. So the outcome depends on the order the lines are listed in. Where the frame gets walked is decided by the shape of the table, not by where the field actually lies. The fill unit tests even pin pictures for lines with no shared point, "both used backward". Those pictures cannot be right.

The fix follows from two things. First, put the area's lines in order round the area, whatever order they were listed in. Second, where consecutive lines end on the frame, walk the frame on the field's own side of them. I could patch the table with more cases or a side test based on the angle at the shared point. But an angle test breaks as soon as a field is wider than half a turn at its point. The case enumeration also grows with every new shape. An area whose lines and frame cannot close round it then becomes an error that names the area, e.g. "area 2 (u1 u2) cannot be drawn: its lines and the frame between their ends do not close round it". It stops the run instead of painting a guess. `report` and the bullet are no longer needed, and I need a small `moveto` helper for line ends. `edgetolerance` moves next to the other drawing constants so that both units use the same idea of "on the frame". The unit rows that pinned the old backward pictures have to go, and `LinesThatDoNotJoin` has to expect the new message.

Edge cases I want covered end to end. One is a field that meets the frame in two separate stretches: u3, u4 and u5, listed out of order as "u5 u4 u3", touching the bottom and the right. Another is the field of u1 and u2, which spans 208 degrees at i1 and alone holds the top left corner. A third is a one-line area, u5, that cuts off the bottom right corner and must take the side away from the other lines. I set a window of 0..10 by 400..800 with no info line, so the picture coordinates are easy to check by hand.

The test should pin the exact polygon points for those three fields, including the frame corners 60,44 and 520,504 and the points where lines meet the frame. A failing case adds i2 and u6, a line that never reaches the frame, and pairs it with u1. That run must exit with status 1. Its output must include "-- run bombed in areas : area 1 (u1 u6) cannot be drawn". The SVG must contain no filled polygon at all, so no partial area is left behind.

I still need to check how the bomb path flushes the SVG file. The test reads it after a failed run, so the file has to exist even then.